The file journal keeps its own way of writing a step's content whole over a file. It nearly duplicates the whole-file save that text files already use: a temporary file beside the target, an unbuffered write, a short-write check, and a commit only when everything was written. The two can drift apart in error wording and in how failures are handled. I want the journal's real writes and its dry-run probes to go through the same shared whole-file save. A probe should still leave the target untouched, and errors should still be reported with the file's path.

Today WriteWhole in the journal opens a QSaveFile unbuffered and writes step.Content. On a short write it cancels and commits to discard the temporary file, then reports the reason through FileSaveErrorText. With keep false it cancels and commits, so nothing replaces the target. The shared WriteTextFile already does the same temporary-file dance and carries the comment explaining why Unbuffered matters. The only real differences are that it takes text and encodes it to CP1250, and that it has no try-only path. So the journal holds a second copy of delicate logic, and a fix in one place would not reach the other.

I pull the byte-level part of WriteTextFile out into WriteWholeFile, which takes a QByteArray and a mode enum. WriteTextFile then encodes and delegates. The try-only mode writes everything, cancels, commits to drop the temporary file, and returns true. I prefer an enum over carrying the bare keep bool across, because call sites like ProbeFileSteps read more clearly with a named mode. Since the enum defaults to replace, existing WriteTextFile callers keep their behaviour. In the journal, WriteStep still makes the parent directory, calls WriteWholeFile, and wraps the raw reason with FileSaveErrorText so messages keep the path. CarryOut uses replace and ProbeFileSteps uses try-only. The QSaveFile include leaves the journal.

One edge case: when a write is cancelled, the old code ignored commit()'s result, and the shared code returns true right after commit() in try-only mode, so the behaviour matches. Tests should pin down that a probe leaves an existing target's bytes unchanged and creates no file where none existed. They should also check that replace writes the exact bytes with no encoding, and that a failing write reports an error that includes the path.